Several seating operations write to the database one student at a time: filling in reference scores, generating exam numbers, drawing random room and seat keys, assigning rooms and seats, and writing the results back to the students table. Each student costs its own UPDATE, so on a large list over a networked database these operations are slow. They should write in a few large round trips instead. The outcome must not change: the same values land in the same rows, nulls stay null, over-long text is refused rather than cut short, and students missing from the students table are still reported and left out of the written count.

Today every write path in the seating service follows one pattern. It opens a Transaction, prepares a Statement such as "update stuKaoHao set 分数=:fenshu where id=:id", then binds and executes it once per row of rows_. referenceScores, examNumbers, randomKeys and seats all do this on stuKaoHao. writeBack does the same against students and uses rowsAffected() to decide between counting the row in written_ and adding it to missing. With a thousand students that is a thousand round trips, and the per-statement latency is what makes these operations slow.

I want each operation to collect its values first and send them as one batched update keyed by id. The batching helper lives in a separate header and is probably shared by the other exam services. From how I plan to call it, it takes the session, a table name, a list of column-and-SQL-type pairs, and a list of rows, where each row holds an id and one value per column. It returns how many rows it updated. The values are bound as parameters, so each column needs an explicit type for the cast: float for 分数, int for the room and seat numbers, and a text type for 考号, 试室号, kaohao and shishihao. For text I cast to varchar(250), wider than any of those columns. If I cast to the column's own width, a value that is too long would be silently cut by the cast. With a wider cast, the column itself rejects the value, which keeps today's behaviour. examNumbers still runs its own 50-byte check before anything is saved, so no row changes when an exam number is too long.

Building the row lists outside the transaction is a small bonus. In referenceScores, randomKeys and seats, the Transaction now opens only around the single update. randomKeys must still draw its random seat numbers in row order, so the generator's sequence is unchanged for a given seed. seats must keep incrementing perRoom while it builds the list.

writeBack is the delicate one. Once the per-row update goes, rowsAffected() can no longer tell me which students vanished since the list was made, and a batched update would not report which ids it missed. So I look the ids up first. I collect the non-null Sid values as numbered parameters and run "select id from students where id in (...)" every 1000 ids to stay clear of parameter limits. The ids that come back go into a set. A row whose Sid is null or not in that set goes to missing with the same 学生表找不到 message; every other row is queued for update. written_ then takes the batch's return value. I keep this inside the existing transaction so the check and the write see the same state. For KaoHao and Room I pass typed null QStrings when the source is null, and fieldText otherwise. Seat keeps nullInt() for nulls, so nulls land as nulls rather than as empty strings or zero.

One thing still needs a look: whether the helper counts rows whose values did not change as updated, since the old code relied on rowsAffected(). I need to check how it computes its count on the database in use so that written_ still matches the number of students found.

Tests should pin down that each operation leaves exactly the same column values as the per-row version, including nulls in 分数, 考号, 试室号 and 座位号. The written count and the missing list in writeBack must be right when some students have been deleted or have no Sid. A list longer than 1000 rows must exercise the chunked lookup. An over-long text value must fail instead of being truncated.